The Java version probe, which runs "java.exe -version", cannot be unit-tested today without really starting a process. That leaves the error-exit and timeout behaviour unchecked. Tests need a way to replace the process launch so they can simulate a failing, hanging or successful run.

The probe function in this header runs "java.exe -version" with the Java option variables removed and reads the version from the banner on standard error. Per its comment, a run that exits with an error is cached as "1.0.0", and a run that does not finish in time gets its own handling. Because it probably calls CreateProcessW directly, tests would have to spawn a real java.exe to reach those paths. I'll declare an extern function pointer, javaProbeCreateProcess, with exactly CreateProcessW's signature and WINAPI calling convention. The implementation file should define it, initialised to CreateProcessW, and make the probe call through it.

I'm choosing a bare pointer rather than an interface or template parameter. It keeps the public probe signature unchanged and touches only one call site. Tests must restore the pointer after use. A stub also has to hand back process and pipe handles that the later wait and read calls can use, so I still need to check what those calls expect. Tests should pin down three cases: an error exit caches "1.0.0", a timeout follows the documented behaviour, and a banner on standard error parses to the right version.